The isometric geometry source is still an empty placeholder, so nothing that converts between grid cells and screen positions, measures distances, finds neighbours or answers reachability questions works yet. Clicks on the battlefield cannot select a cell, and movement logic has nothing to ask. I want the declared `IsometricGeometry` operations implemented. They should give well-defined answers at the edges: negative or off-screen coordinates, cells outside the grid, empty grids and very large values. Rendering, selection and path decisions depend on these answers being predictable and not silently wrong.

The file holds nothing but a placeholder comment. Every member declared for `IsometricGeometry` in isogeometry.h therefore has no body: the transforms, the distance helpers, neighbour search, direction codes, the step count, the wall check and the pointer handler. I have to write all of them. The main choice is how careful to be with integer arithmetic, because the inputs include screen coordinates that can be negative and cell coordinates that can be arbitrary.

For the forward transform, screen x comes from (x − y)·cell_size/2 and screen y from (x + y)·cell_size/4, each plus a view offset. The plain approach of computing in `int` and dividing with `/` has two faults. The product can overflow before the division, and `/` truncates toward zero, so cells left of or above the origin land one pixel off in a way that breaks symmetry. I do the arithmetic in 64 bits and use a small floor-division helper. The inverse uses the same helper. Without flooring, a click just left of the origin would map to the same cell as one just right of it. The sprite loading code in the project defines an identical helper, which keeps rounding consistent.

Distance is Euclidean in double, with the differences taken in double so that extreme coordinates cannot overflow. The component form returns absolute differences. Neighbour search walks the eight surrounding offsets and keeps only cells inside width × height, widening to 64 bits so that a coordinate at the int limit does not wrap into range. For the closest neighbour I return an empty optional on an empty list. I use a strict comparison so that a tie keeps the earlier candidate. That makes the result depend only on list order and not on floating-point accident. The direction code comes from a fixed 3×3 table indexed by the offset. Any pair more than one step apart falls back to 1, and so does the zero offset.

The step count is a breadth-first search over the four orthogonal moves, counted level by level, and it returns −1 when the target cannot be reached. The visited set is a flat vector sized from width and height, clamped at zero so that a negative dimension does not produce a huge allocation. The start may lie outside the grid. I still queue it so that start == target returns 0, but I only mark it visited when it is inside. Neighbours are bounds-checked before indexing.

`near_wall` looks at the in-grid neighbours and reports true if any of them is not walkable. The battlefield rows may be shorter than the declared dimensions, so each index is checked against the actual row sizes before it is read. `calculate_coordinates` does nothing while `input_lock` is set; otherwise it stores the inverse transform of the event position in `cell_selected`.

Tests should pin down several things. The forward transform must floor for negative cells. The inverse must round-trip with the forward transform for a few cells and offsets. Neighbour counts should be 3, 5 and 8 at a corner, an edge and the interior. A tie in the closest neighbour should return the first candidate, and an empty list should return nothing. The direction codes need checking for all eight offsets and a distant pair. The step count should be checked on a simple grid, for start equal to target, for an unreachable target and for an empty grid. `near_wall` should be tested with a jagged battlefield, and the pointer handler should leave the selection unchanged while input is locked.